With a frame-rate limit set, window events should be handled exactly once per shown frame, right after that frame's wait, not zero or several times. Frame pacing should follow a fixed absolute schedule so that small delays do not add up over many frames. Games then react to input at a steady rate, and their timing stays predictable.

I need to check how ShowFrame currently orders its work: the wait for the renderer's nextFrameMs, the platform event pump, and the update of the frame clock. My guess is that the pump runs before the wait, or more than once around it. The next deadline is probably also computed from when the wait actually ended rather than from the previous deadline, so any overshoot moves every later frame. The fix is to pump once after the wait and to advance the deadline by a whole period from the old deadline, not from "now". I also need to decide how a frame that runs far behind catches up, so a long stall does not trigger a burst of instant frames.

The test installs the fake platform so that pumps can be counted and timing stays deterministic. It sets the limit to 26 and shows one frame to set the schedule. It records the deadline and then shows ten more frames. It pins down that there are exactly ten pumps, one per frame. It also checks that the clock after the tenth frame sits at the recorded deadline plus eight periods of kPeriod26: never early, and less than 0.01 ms late.